Several sources, this test file among them, do not match the formatting style the rest of the project follows. Some lines run past the column limit. Others wrap earlier than they need to. A one-line function body sits on the same line as its signature, and a table of test cases is padded by hand into columns. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated reflow. I want these files brought to the formatter's output with no change in behaviour, so that formatting the tree changes nothing.

I checked what the code does today, and nothing in this test file is wrong. `makeFile` builds 1.x or 2.0 byte images with fixed offsets. The tests exercise unset origins, record lengths that are too short or longer than needed, and the shared sample files. The only problem is layout. The `recordLength` guard inside the 1.x branch of `makeFile` overruns the column limit, while the `las.add` call in the 2.0 branch is wrapped inside its braced list, where the formatter would not break it. `name(Layout)` is a one-line function, which the style does not allow. The `XPnt3d` call built from `kUnsetOrigin` and the `whole` computation are both broken in places the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring sources I am touching together with this one: the block reader's `records` and `XPnt3f` lines, `isLas20File` and the `readable` assignment in the 2.0 input stream, the benchmark's `printf` calls, and the command-line round-trip tests. I am fixing them all at once so that a single formatter pass over the tree comes back clean.

I could instead hand-tune each spot, or protect the `cases[]` table in the record-length test with formatter-off markers to keep its extra column padding. I decided against both. Hand edits drift again the next time someone formats. Suppression markers would leave a permanent exception for a table that still reads fine with single spaces after its commas. Taking the formatter's output as-is is the only choice that stays stable.

The main risk is an accidental semantic change hiding inside whitespace, so I am reading each reflow for exactly that.
- The `what` string in the record-length test must still join the layout name, " length " and the number in the same order.
- The ternary for `whole` must still guard `fileSize > offsetToPoints` before subtracting, and divide by `recordLength`.
- The `cases[]` entries must keep their values: 1.x at 0, 12 and 15 unreadable, at 16, 257 and 4000 readable; 2.0 at 0, 24 and 27 unreadable, at 28, 300 and 65535 readable.
- The braced initialiser in `las.add` must keep its six fields in order, ending with `p.classification`.
- The unset-origin test must still pass the same three `kUnsetOrigin` values.

Nothing beyond these sources needs to change. The style configuration itself is presumably what produces these results, and I am not altering it. I should still check that the formatter version everyone uses gives the same output, because a different version could reflow these lines differently and the noise would come back.

Since behaviour does not change, the existing tests are the check. I should build and run them and expect the same results as before, and any difference would point to a slip in the reflow. After that, running the formatter again over these files should produce no further edits, which is the outcome this work is for.